Join tests that compare two bound slots for equality or inequality are slow in common rules. Only an `or` of `eq` calls between slots (the ?y&?x|?z form) is decided directly from the values. A single (eq ?y ?x) or a (neq ?x ?y), whether written as a field constraint, in a test CE, or negated, still goes through a full function call on every pair of facts. I want these plain slot-to-slot (in)equalities decided the same fast way. Verdicts must match what the call would return, and other comparisons such as (< ?a ?b) must keep their own fast path.

Today `CompileCall` first tries `CompileAnyEqual`. That accepts only a function call whose every argument is itself a call with exactly two operands, and both operands must compile to `TFrom::kMatch` slots. It never looks at names. Whether the outer call is really `or` and the inner ones really `eq` is left to run time, where `AnyEqual` refreshes each bound call and asks for `lfAnyTrue` and `lfAllEqual`. Anything else falls back to `vAsk`. A lone `eq` between two slots is not an `or`, so it misses the fast step. `neq` has no logical form at all, so it cannot be read even inside an `or`.

The fix has three parts. `neq` needs a form of its own, so I add `lfNoneEqual` to `TLogicalForm` and have `TNeqFunction` report it. The two-slot check becomes its own routine, `CompileSlotPair`, shared by the lone case and by each alternative of an `or`. A lone pair then compiles to a step with one alternative and no outer call. I rename the kind from kAnyEqual to `kEquality`, with `Equality` and `CompileEquality` to match, since it now covers more than "any equal". In `Equality` and `DecidesFromValues`, the `lfAnyTrue` requirement applies only when `step.comparison.call` is set. Each alternative may be `lfAllEqual` or `lfNoneEqual`. It decides when `SameValueOf(*a, *b)` equals whether its form is `lfAllEqual`, so an `eq` holds on equal values and a `neq` on unequal ones.

The lone-pair case brings a new risk. Matching only by shape would now capture every two-slot call, including (< ?o ?id), which belongs to kSlotNumbers. That call would then fail the form check and drop to `vAsk`, losing its fast path. So the compile step has to filter by name. I add a small `CallNamed` helper that accepts a call only if its name is among the given ones: "eq" or "neq" for pairs, "or" for the outer call. The name is only a shape hint. Which function actually runs is still confirmed at run time through `Refresh` and the form, as before. I prefer this to dropping the shape check entirely, or to resolving functions while compiling. Compile time does not know which functions the calls will run, and the existing comment says as much.

Several edge cases need care. A three-argument (eq ?x ?y ?x) fails the `ArgumentCount() != 2` check and stays general, which is correct. Negation still works because `step.negated` is set in `CompileCall` after `CompileEquality` succeeds, and `Equality` flips pass to fail on a match. An `or` that mixes `eq` and `neq` still compiles, and each alternative is now read by its own form. If any alternative cannot be refreshed, or has an unexpected form, the whole test goes back to the call with `vAsk`, as before. The rest of `Equality`'s loop and the fall-through verdict stay as they are.

Beyond this file, the header needs the renamed kind, the renamed methods, and the new declaration, and the dispatch switch has to call `Equality`. The function-definitions file gets the `neq` override, and the logical-form enum gets its new value. I should also check whether anything else switches over `TLogicalForm` and needs a case for `lfNoneEqual`.

Tests should pin the verdicts against the plain call on every pair of facts. The cases are a field `eq` constraint, `neq` in a test CE, a negated `~:(eq …)`, a `neq` under a `not` pattern, and a three-argument `eq` that must stay general. The existing `or` alternatives should keep their results. I would also check that (< ?a ?b) still reaches kSlotNumbers.